A host has no way to bound how much working memory one decode job may take. A large or malformed image can drive the library into requesting very large buffers, and the host only finds out when the system fails or the process suffers. Callers want a per-job cap they can set in the parameter block as MemoryLimit, with zero meaning a sensible built-in default, so that existing callers keep working. Requests over the cap should fail the job cleanly with the usual buffer error before anything is asked of the system. The example host should expose the setting.

The parameter block currently ends with OptionWords[7] at 1932/1988 and then a Reserved1960 area of 148 bytes. The block's size is pinned by a static_assert against QV_PARAM_BLOCK_SIZE, and field positions are pinned by the QV_CHECK_OFFSET list. So any new input has to be carved out of that reserved tail without moving anything. I plan to take the first four bytes as MemoryLimit and shrink the tail to Reserved1964[144]. That lands the field at 1960 on 32-bit and 2016 on 64-bit, and I add both the offset check and the entry in the header's offset list.

I choose a uint32_t rather than size_t so the field is the same width and meaning on both layouts. Otherwise the reserved arithmetic would have to differ per ABI. Four gigabytes is ample headroom for a per-job cap. Zero must mean the default, QV_DEFAULT_MEMORY_LIMIT, which is 256 MiB. Callers that clear the whole block, which probably covers most of them, then pick up a limit without changing anything. The comment on the field states the contract: the cap applies to working buffers one job holds, and a request beyond it fails with QV_ERR_BUFFER (-7003) before it reaches the system. It is a running total, not a per-call size. The allocation paths that have to keep that total and enforce it still need writing and a careful look. I also still have to decide whether a request exactly at the limit passes.

I also reserve QV_FLAG_EXTENDED at 0x10000000 as an option bit. Its promise is narrow: with the bit clear, every output byte and status stays as it was. I need to confirm the bit collides with no existing flag. On the host side, Options gains a memoryLimit that defaults to 0, and Session::Run copies it into pb_.MemoryLimit next to the other fields.

Tests should cover several cases. The new offset checks must hold at both widths. A zero limit must behave like the 256 MiB default. A small explicit limit must make a job that needs more fail with -7003, with no system allocation attempted. A limit large enough must leave output unchanged. With the extended bit clear, output must match byte for byte.